The main window's tree panel is only a placeholder. It shows a single "Quillpad" root item. Opening a notebook merely enables the panel and the Add/AddChild commands, and the notebook's sections never appear. Users can't see, add, delete, move or rename sections from the tree, its toolbar, the Tree menu or a pop-up.

The tree should show the open notebook's real section hierarchy and support those editing commands. The commands should be enabled according to the focused item and respect read-only mode. Clearing and loading the tree should give later features (history, editor, icons, attachments, backups) defined points to hook in.

Today the window owns a plain QTreeWidget, FTree. CreatePanels builds it with one root item labelled kRootItem. ClearTree disables the notebook commands, Add and AddChild, and the tree, then resets the caption. The notebook's LoadTree event just re-enables the tree and sets the writing commands from the read-only flag. NewNotebook turns on AddChild and the tree by hand. None of this reads the notebook's sections. The widget keeps its own items, so nothing ties it to the data the notebook holds. That is the root of the gap.

I want the sections to live in one place: the notebook's tree, reached through SectionTree(). An item model, TSectionTreeModel, sits over it, and a view, TSectionTreeView, replaces the QTreeWidget. Tree1() then returns the view, and tests walk it through model(). I prefer this to keeping QTreeWidget and copying sections into its items, because copying would need two trees kept in step on every add, delete, move and rename. The model and a TTreePopup are owned by unique_ptr. The view stays a raw pointer, like the other widgets. Teardown order matters here. The view must go before its model, and the model before the notebook that holds the tree, so the destructor deletes FTree and resets FTreeModel explicitly before FNotebook.reset().

The commands need a single entry point. Toolbar, Tree menu, pop-up and keys should all go through RunTreeCommand with a TTreeCommand, which I only forward-declare in the header. That entry point leads to AddSection(child), DeleteSection, MoveSection(up) and RenameSection. Deleting asks a Yes/No question. I route that question through an injectable TQuestionBox, the same way the file chooser and error box already work, so tests can answer it. Delete, Up and Down join kWritingTreeCommands. UpdateTreeCommands decides what is enabled from the focused item, with FocusedIdx returning 0 for the root and -1 when nothing is focused. ShowReadOnlyState changes to match. Read-only turns every writing command off and puts the view itself into read-only mode. Leaving read-only defers to UpdateTreeCommands instead of blanket-enabling everything.

The later features aren't written yet: history, editor reset, notebook icons, attachments, backup on open. So I add a TTreeHooks struct of std::function members, each of which may be empty, and give the window an accessor to it. ClearTree and LoadTree call the hooks at the right steps. The selection handler passes recordHistory as false while loading, so loading doesn't write history entries. NewNotebook should load the empty tree through the same path instead of special-casing AddChild. ApplyLanguage also reapplies the tree settings, because the default name given to new sections probably depends on the language.

A few edge cases need care. With nothing focused, the enabling rules must see -1 and not crash. The root can't be deleted, moved or given siblings. A new notebook has only the root, so only AddChild should be enabled. Every hook has to be checked for emptiness before it is called.

The tests should pin this down. In the no-notebook state, the model has one row, "Quillpad", with no children, and the tree and Add/AddChild are disabled. After leaving read-only with the root focused, AddChild is enabled and Add is not. The existing tests that used QTreeWidget's item API must move to the model API.